The registration tests keep their own private copy of everything the server writes: class names, ProgIDs, class IDs, the shell handler keys and the full expected key table, as narrow strings. Another check of the same registration, probably under a different root or registry view, would need that description again, and two copies will drift as soon as the server's script changes. I want one description of the server's registration that any test can use. This file should check against it, with unchanged behaviour and no loss of strictness about values or subkeys.

Right now this file describes the registration itself. It has constants for the class name, product name, both ProgIDs, the handler name and the class and library IDs, all as narrow strings. It has a Handlers list of container and class pairs, helpers that build handler container and key names, and a RegistrationTable of ExpectedKey entries. ExpectRegistered walks that table, snapshots each key under HKEY_CLASSES_ROOT and compares its values and sorted subkeys. ExpectNothingOfTheServerLeft and the foreign-subkey test then list the same keys again by hand.

The problem is ownership. The table belongs with the server's definition, not with one test file. A checker that takes a root, a key prefix, a registry view and the module path can confirm the same table anywhere it is written. This file then calls it with HKEY_CLASSES_ROOT, an empty prefix and view 0, which keeps today's meaning of "exactly the table, each key with everything below it". I am moving all of it into the shared registration header: the IDs, ProgIDs, class keys, handler list, handler name, approval name, the list of registration keys and the table check. This file keeps only the type library key, which it builds from the shared library ID.

I am keeping the shared side in wide strings and not carrying the narrow ValueMap over. The registry reader already returns wide names and typed data. The old Values helper lossily narrowed every string and showed other data as "<type N>". Comparing the top key's values as typed registry values is stricter and needs no conversion. The narrowing stays at the edges: assertion messages, SCOPED_TRACE, the broken script that splices the ProgID and class ID into text, and the comparison of container subkeys against the handler name, since Subkeys still returns narrow names. RecycleBinKey and ApprovedExtensionsKey stay narrow, so both need Widen where they reach the wide snapshot or reader. The shellex existence loop can take the narrow overload of KeyExists directly, which lets RecycleBinKey sit in the same list as the other roots.

There are edge cases. The foreign-subkey test must still see the class key survive while everything else is gone, so the "registration gone" check needs a way to exempt one key, with the type library still required absent. The approved-list comparisons now build expected entries from the shared approval name as registry strings, so they compare type as well as text. The version resource check no longer fits a map of registry strings. A plain array of name and value pairs works there, and its iteration order becomes the listed order, which is harmless. Snapshot loses its root parameter because only the approved list used another root, and that read now goes to the reader directly.

Other work follows from this. The shared header must export the handler list as wide pairs, the table checker, the key list, TopValues and RegistryString. Its table has to match what the old RegistrationTable expected: the ProgID keys, both class keys with their InprocServer32 and the main class's ProgID, VersionIndependentProgID, Programmable and TypeLib subkeys, and one handler key per container. I still need to check the header against the old entries one by one.

The existing tests should pin the behaviour down unchanged. Registering over stale keys still ends in exactly the table. Removal still leaves every container's subkeys and the Recycle Bin's own values as they were, and keeps the approved list. A failed script still rolls back the class key and ProgID. If any of these start passing more loosely, the shared table has dropped something.